Regions on the bed no longer need a link-target highlight, yet the drawing comment, the region look's equality check and the tests still account for one. The region look should describe only what is drawn. Its equality, and that of a region item, should cover every field and stay correct as fields change, since it decides when a frame can be reused.

Equality for RegionLook and RegionItem is currently declared in the BedLayers header and written by hand in its source file. The RegionLook version compares color, back, selected, linkTarget and label, so it still names the link-target state I'm dropping. The test helper also builds a look with an extra false in the fourth position. Every field change means editing a separate operator in another file, and it is easy to leave one stale or to miss a new field. Since the frame cache probably depends on these comparisons, a missed field would silently reuse a stale frame.

Rather than patch the hand-written operators, I'll give both structs a defaulted member operator== in the header and delete the free declarations and definitions. This relies on QColor, QString and Polygon having operator==, and the old code already compared all three. I'll also drop "the link-target highlight" from the drawRegion comment and shorten the test's aggregate initializer to color, back, selected, label. Anything else that still sets or reads linkTarget needs a look. Tests should check that two items differing only in label, selection or a single corner compare unequal, and that identical ones compare equal.